The socket session's capture and send routines repeat their cleanup: once on the normal path and again in a catch-all block that rethrows. SendFile restores the file-send state twice, CaptureInto restores its capture state when the wait fails, and CaptureString fills in the caller's text in two places. Copies like these drift apart, and a new early exit can skip them. I want each cleanup stated once, tied to the scope it protects, with the same observable behaviour: state restored and partial text delivered whether the routine returns or throws.

Today SendFile wraps its WaitUntil in try/catch(...). The catch calls restore and rethrows, and restore is called again after the block. CaptureString does the same around its whole receive loop: on both paths it clears m_counting and sets text from the bytes gathered so far. CaptureInto is different. Its catch only restores, and the normal path instead goes on to FlushFileStage, clears m_recvFile and m_fileDecoder, and so on. A flush failure there belongs to the caller, so that cleanup must not become unconditional.

I am using a small scope-exit guard, onScopeExit, with a dismiss() call, in a new ScopeExit.h. The same pattern is also going into the connection code and the HTTP client. For SendFile and CaptureString the cleanup is identical on both paths, so a guard that is never dismissed, inside a brace block ending where the old try ended, removes the duplicate. For CaptureInto the guard is dismissed right after WaitUntil returns, so the existing flush-and-restore sequence stays the only normal-path cleanup. I add a short comment saying why it is dismissed, because otherwise it looks like a missed unconditional cleanup. Writing explicit catch blocks everywhere again is what I want to get away from. Making every guard unconditional would hide CaptureInto's flush errors.

The risky case is a cleanup that throws while an exception is already leaving the scope. The RunPass change depends on the guard dropping a second failure so the first error reaches the caller, and the guard must do that. The restore lambdas here probably only reset members. CaptureString's finish builds a QString, so I keep it minimal. Scope placement matters: in CaptureString the text has to be set before the m_cancelRequested check and the later throws, so the block must close right after the loop.

A test should check three things. A cancelled or disconnected SendFile leaves m_fileMode cleared. A CaptureString that fails mid-loop still hands back the bytes it read, and m_counting is false afterwards. A failed WaitUntil in CaptureInto restores state without flushing, and a normal CaptureInto still reports a failing flush.